When the game starts in a window, the window first appears at the bare logical size in the middle of the screen. Only afterwards is it resized to the stored or best-fitting size and moved to the stored position. Some window managers place a new window by the size and position it is created with and ignore or delay the later changes. The window then ends up in the wrong place or at the wrong size. A new window should open straight away at its stored size and position, or centred at its chosen size. Switching modes on an existing window should keep working as it does now.

Today `CreateMainWindow` handles two cases. For a new window it calls `SDL_CreateWindow` hidden and resizable, centred, at `settings.width` by `settings.height`. For an existing window it sets the title and toggles full screen. Then, for windowed mode, the shared tail works out the client area with `GetFullScreenClientSize`, picks a size through `ChooseWindowSize` from `windowedW_`/`windowedH_` or the stored `clientWidth`/`clientHeight`, and applies it with `SDL_SetWindowSize`. Last it calls `SDL_SetWindowPosition`: clamped at least `kEdgeInset` inside the usable bounds when a position is stored, centred by the new size otherwise, or `SDL_WINDOWPOS_CENTERED_DISPLAY` when no usable bounds come back.

For a fresh window that order is the problem. The window manager sees a window of the logical size, centred, and places it by that. The resize and move that follow arrive after the initial placement. The old comment already admits the window system may not have applied the size yet. Depending on the manager, the later calls are ignored, applied late, or fought with, so the window opens at the wrong size or in the wrong place.

So I want the size and position settled before the window exists, and then passed straight to `SDL_CreateWindow`. I'll move the whole windowed computation up front, into local `width`, `height`, `x` and `y`. These default to the logical size and `SDL_WINDOWPOS_CENTERED`, which is still what a full-screen window gets, as before. A new window then returns right after the minimum size and icon are set. It needs no `SDL_SetWindowFullscreen` call, because it is created with `SDL_WINDOW_FULLSCREEN_DESKTOP` when needed, and no later size or position call either. An existing window keeps its path: title, full-screen toggle, then `SDL_SetWindowSize` and `SDL_SetWindowPosition` with the precomputed values. I could instead keep the calls after creation and only pass a better initial size. But the position matters just as much to the window manager, and the computation already yields both, so doing it once before creation is simpler.

There are edge cases. Before creation there is no window to ask for its display, so the display index falls back to 0. An existing window still asks `SDL_GetWindowDisplayIndex`, clamped at 0. For a new window this is probably what SDL would have reported anyway. On the path back from full screen, `GetFullScreenClientSize` and the usable bounds are now read before `SDL_SetWindowFullscreen` rather than after. I need to check that `GetFullScreenClientSize` does not depend on the window's current mode. `windowedW_`/`windowedH_` are also updated before the toggle can fail. That only affects which size is reused on a later try.

The clamping keeps the same rules: `maxX`/`maxY` are computed from the chosen width and height, and the stored coordinate is held between `usable.x + kEdgeInset` and `maxX`. A window larger than the usable area therefore still lands at the inset on the left or top. The centring keeps its `std::max(0, ...)` guard. Any callers that relied on the window being resized after creation should need nothing new, but they are worth a glance.

A test should check the following. A new windowed window is created at the stored client size and at the clamped stored position. Without a stored position it is centred by the chosen size. A new full-screen window is still created centred at the logical size. Going back from full screen to windowed on an existing window restores the earlier windowed size and position. A stored position partly off the left or top edge is pulled in to the inset.